When the window is narrow, the bottom tab bar has no room for five tab titles such as " Pelora Forms" and "Build Forms". Long titles overflow or crowd the short ones. While all titles fit, each should show in full. When they do not, every tab should get the same width. A long title should end in "…" and show its full text as a tooltip. Short titles should stay whole.

Right now TabBar::setItems creates plain QToolButtons with an Expanding horizontal policy, and the layout shares space by size hints. QToolButton never shortens its text. In a narrow bar, the layout squeezes the long-titled tab the least and the short ones the most, or the text simply gets clipped. I'll use a button subclass that paints its title elided to whatever room is left after the icon and padding. Its minimum size hint falls to about an ellipsis, so the layout can actually shrink it. It also sets the full title as a tooltip whenever it elides.

A second piece is needed. The shares have to become equal once the titles no longer fit. When the bar resizes or refreshes, I'll add up the buttons' size hints. If the sum fits within the width, they stay Expanding. Otherwise they switch to Ignored, which gives equal widths. I'll activate the layout immediately so no frame paints with the old shares. The test should check three things. At the needed width plus a little, nothing elides. At three quarters of that width, all widths match within a pixel. The long first title elides and carries its full text as a tooltip, while "PDFs" and "Demo" stay whole.